The core tests share one global store that the fixture has to reset before and after every test, so tests depend on that cleanup and cannot own their data. Each test should work on a store of its own, so tests stay isolated and order-independent.

Today the names-file test sets the globals Num_Var and Nom_Var to 2 and "earlier". It checks that Lit_Noms_Vars returns {"Prix", "Revenu"} from a CRLF file and leaves those two values untouched. The fixture calls resetStore in SetUp and TearDown to undo anything a test leaves behind in the shared store. Once the StoreTest fixture gives each test its own heap-allocated Store, reached through a `store` reference, the bare globals are gone. This test then has to name store.Num_Var and store.Nom_Var.

The purpose of the test stays the same: reading the names file must not write into the store. The call to Lit_Noms_Vars keeps its single path argument here, so it probably does not take the store. The check becomes that the fixture's store keeps 2 and "earlier" afterwards. The other core tests need the same change to store members, and where functions now take the store they must pass it, as with Calcul_Mailles and refuseVariablePosition.